The folder icon in the favorites group list is built from a plain resource path with no account of the screen's device pixel ratio. On high-DPI displays it may come out blurry or wrongly sized. It should render crisply at any scale and match the folder icons drawn in the other favorites views and dialogs.

Today TGroupListDelegate builds folderBitmap_ straight from the ":/images/FONTFOLDER.png" resource path. The pixmap therefore ignores the display's scale factor. When the delegate paints it, Qt treats it as device-pixel-ratio 1, so on a scaled screen it is probably upscaled and soft, or sized wrongly next to the kRowHeight rows. The same folder image is also being switched to the ResourceBitmap helper from controls/imagelist.h in the favorites row delegate and the scan dialog, so this list should load it the same way.

A delegate is not a widget, so it has no devicePixelRatioF() of its own. I'll pass qGuiApp->devicePixelRatio(), which needs QGuiApplication. The catch is that the ratio is read once, at construction. Moving the view to a monitor with a different scale won't refresh the pixmap, so that still needs a look. A test should check that the loaded bitmap is not null and that its device pixel ratio equals the application's.